Each task window builds its own push buttons, read-only coloured text boxes and tooltip hints through small private helpers that repeat the same one-minute hint duration. The Create Calibration File window is one of these copies. The copies have already drifted: this window tolerates a button with no hint and the Process Files window does not. I want this window to use the project's common control-building code so that buttons, coloured read-only boxes and hints look and behave the same everywhere. It should look and act exactly as it does today.

Right now TCalibrate_form has its own anonymous-namespace helpers. make_button creates a QPushButton with an object name and caption, and sets the tooltip and kHintMilliseconds (60000) duration only when the hint is non-null. make_edit creates a read-only QLineEdit whose background colour comes from a stylesheet. The calib_surr_report_check checkbox sets its tooltip and duration by hand with the same constant. The Process Files and process-input windows carry near-identical copies, and the Process Files make_button copy has no null check at all.

The cause is simply duplication. Each form grew its own copy, so the hint duration and the colouring rule live in several places and can quietly diverge. The shared platform/controls.h header is where these builders belong. I'll include it here and delete the local make_button, make_edit and kHintMilliseconds, keeping the q() string helper that the rest of the file still uses, along with kDataFileFilter and clear_first_pass_points.

For the coloured boxes I'll switch to make_coloured_box rather than keep a local make_edit. The name says what these fields are: lightgray for EditCmpndLib and EditSurrLib, white for EditSurrRef, yellow for EditVarMode and EditVarLabel. It also keeps them apart from ordinary editable line edits like the process-input window's own make_edit, which takes no colour. For the checkbox, set_button_hint replaces the two hand-written tooltip calls so the duration is set in one place. EditSurrRef still needs its event filter installed after construction, and the checkbox still starts hidden.

The edge case I have to check is the null hint. The old local make_button skipped the tooltip when hint was null. I need to confirm that the shared make_button handles a null hint the same way, and check whether any button in this form is built without one. I also need to confirm that the shared helpers keep the 60-second duration and the same read-only stylesheet. Otherwise the window would change its behaviour while claiming to be a pure cleanup. The other task windows get the same treatment so that no copy of the constant or of these helpers is left behind.

A test should construct the calibration window and check several things by object name. EditCmpndLib, EditSurrLib, EditSurrRef, EditVarMode and EditVarLabel should be read-only and carry their expected background colours. Buttons such as Add and Button_Help should keep their captions and tooltips, with a 60000 ms tooltip duration. calib_surr_report_check should carry its hint text with the same duration and start hidden.